The evaluation look tool, evallook, builds the evaluation windows by hand: the order, the main window, the axis setup, the all/detail/raw views and their wiring. The program itself may assemble them differently, so the pictures may not show what an operator really sees. The tool should get the same window set the evaluation program builds, so its screenshots match real use.

Today the tool makes an EvalOrder from the TDMKELM, constructs TFOKELMAuswertung on it, creates TFoSetupAx, TFOKELMAlle, TFOKELMDetail and TFoRohdatenansicht with the window as parent and ChartEditor1 shared, and then calls setWindows. That copies the assembly steps of the program. Any wiring the program does beyond this is probably missed, such as handing the axis window to the chart editor and detail helpers, which now get setAxisWindow setters. Keeping two copies of the assembly in step is the real problem.

I plan to build one EvalProgram from the dm and take the window, axisWindow, all, detail and raw straight from it, so the resize, show and screenshot code further on stays as it is. The include moves from evalorder.h to evalprogram.h. The window becomes a reference into program, so program has to live until all pictures are taken. A test should check that the axis window reaches the helpers that now take it through setAxisWindow.